The HTTP response code carries boilerplate that makes it harder to read. The status-message lookup is a hand-written search loop. The destructor is defaulted out of line in the source file for no evident reason. A whole helper class exists only to put back an input stream's exception mask when the body writer returns.

I want this tidied up without changing behaviour. Each piece of logic should sit where it is used and read as its intent. The caller's exception mask must still come back on every exit from setting the body, including when that exit is a failure.

Today statusMessageFor walks kStatusMessages with a range-for loop. It returns the message on a code match and an empty string otherwise. The destructor is declared with override in the header and defined as default in the source. setBody(std::istream&, ...) builds an ExceptionMaskRestorer. That class is a non-copyable RAII type defined in the anonymous namespace. It saves input.exceptions() when constructed and restores it when destroyed, and it swallows any exception the restore raises. A stream that has already failed can throw when its mask is reset, and the body writer has already reported that failure. None of this is wrong. It is just more ceremony than the work needs.

For the lookup I use std::find_if over std::begin/std::end of the table and return found->second or an empty string. That needs <algorithm> and <iterator>. Behaviour stays the same: the first matching entry wins and a miss gives an empty string. The destructor becomes "= default" in the header, so the out-of-line definition goes. That holds only if nothing in Response needs a complete type at destruction that the header lacks. I should check the members before relying on it. I am making the same kind of change in other files: the kind-name lookup, handlerFor, getenv, and the Event and AsyncServer defaulted members.

For the mask, a named class used once is heavy. I capture the mask in a local and restore it inside a BOOST_SCOPE_EXIT_ALL block, capturing the stream by reference and the mask by value. The restore keeps its try/catch with the same comment. A scope-exit body runs during destruction, so an exception escaping it would terminate the program. A hand-written lambda guard would also work, but Boost is already a dependency here and the macro states the intent directly. The mask has to be read before it is changed to failbit|badbit. It is, because the local is set first.

Tests should pin three things. The mask is restored after a normal body read. It is also restored when the read fails partway, for example on a stream that sets badbit. statusMessage() still returns the right text for known codes and an empty string for unknown ones.